The validator's tests do not yet cover plug-ins that misbehave in the worst ways. A plug-in that crashes while its library loads, or that ends the process in the middle of a request, must fail only itself. The validator should keep going with the other plug-ins and print a clear message naming what happened. A file with no plugMain should be rejected by name. The same goes for a crash after a check has finished and a check whose process never starts. We also want a test showing that higher `--level` values really do more work. Without all this, a regression could let one bad plug-in take down a whole run.

The run-level tests already confirm that a crash names the request and that the JSON summary counts it. The judging table already turns clean, crashed, hung and early exits into results. What nobody tests is the set of failures that happen outside a normal check: a crash inside the library's static initialiser, a plug-in that calls exit from inside a request, and a file that is not a plug-in at all. The judge is also never given a crash that comes after the check reported it was done, or a child process that never started. These are the cases where a validator is most likely to die itself or to print a vague message, so each one needs a test.

For the run-level cases I prefer real misbehaving binaries over mocks. The hand-made fixture gets two switches. HAND_CRASH_ON_LOAD gives it a static object whose constructor writes through a volatile null pointer, so the compiler cannot drop the store. HAND_EXIT_ON_RATE makes code 40 call std::exit(3). I still need to add build targets for the planted variants HandMadeCrashOnLoad and HandMadeExitOnRate, and I need a NotAPlugin fixture, probably any shared library with no plugMain.

The load-crash test validates the crashing plug-in next to HandMadeClean at --level 1. It expects status 1 and exactly one failure, on library.load. Under a sanitizer build the segfault may come out as a sanitizer report, not as killed by SIGSEGV, so the assertion accepts either "crashed (killed by SIGSEGV (Segmentation fault)) during loading the library" or "sanitizer report during loading the library". It also checks that library.load-global shows as a SKIP line with "not run: the library does not load", and that the totals line still says "all 2 plug-ins". That proves the run went on to the clean plug-in. The exit case runs with --only host.sample-rate and pins the full message: "the process ended early (exited with status 3) during code 40 (set sample rate) to 0". The non-plugin case only checks for the substring "is not an FFGL plug-in: it has no plugMain".

In the judging table I add two rows. The first is a crash after both the step and done messages. It must say "after the check finished" and still name the last request, code 17 (process frame) at 64x48. The second is a ChildExit with only its reason set to "fork failed", leaving kind at its default. I need to confirm that the default kind means the child never started, because the expected message is "the check could not start: fork failed".

The budget test uses BudgetFor. Level 1 must use the required sizes 1x1, 16x9, 1920x1080 and 4097x7, and no fuzz rounds, so it stays quick. Level 5 runs 200 lifetimes, and the heap is judged over the last 100. Going from 1 to 5 and from 5 to 10, every part of the budget must strictly grow: the number of sizes, lifetimes, fuzz rounds and growth frames. Levels outside the range are clamped, so 0 behaves like 1 and 99 like 10. Using strict inequalities rather than exact numbers keeps the test stable if the budgets are tuned later, while still catching a level that stops adding work.

Alongside this, the process-layer tests cover grandchildren that hold the pipes open, receive deadlines, messages sent just before a crash, and environment handling. Those are what the validator's isolation rests on. These tests here pin the user-facing message wording, the exit statuses and the skip output.